The Alarm sheet shows the same delay in different spellings depending on the time unit the unit happens to store it in. A 0.3 s delay reads "0.300" when held in hundredths and "0.30" when held in tenths, and 1 s can come back as "1.000". Alarm texts read back from a unit also keep the unit's space padding. A configuration uploaded or downloaded therefore never matches what the technician typed. Every delay should read as plain seconds with no needless decimals ("0.3", "2", "2.5"), and alarm texts should have no trailing blanks.

Today `DecodeDelay` branches on the unit code. For hundredths and tenths it counts in integers: at or below one second it prints three or two decimals, a whole number of seconds prints as an integer, and anything else gets two or one decimals. For the larger units it multiplies `count` by `g_timeUnits[code]` and prints an integer above 1 s, otherwise "%.2f". So the text depends on how the unit stores the delay, not on its value. That is why tests needed a `Shown` helper that turned delays into micro-steps and padded alarm texts before comparing them.

I want one rule. Every unit code maps to a whole number of microseconds through `g_unitMicros`, so `count * g_unitMicros[code]` as a long long gives the exact delay, and `ShortDecimal(…, 6)` prints it with the fewest decimals. The existing checks on `code` (0 to 7) and on a negative `count` stay. I won't keep the per-code branches and only trim zeros afterwards. The per-code float formatting is the source of the drift, and integer microseconds cannot round.

Typed input needs the same form, so I'm adding `CanonicalDelay`. It parses the text, converts it to micro-steps, and only continues if that is exact. It then encodes the value with `EncodeDelayMicros` and checks that the chosen unit holds it exactly. Only then does it return the short form. Anything else is returned unchanged, so `DoValidateData` still rounds to the nearest value it can hold and reports that, instead of the correction being hidden.

`SetAlarmText` also has to drop trailing blanks after reading the unit's padded ten characters, before `NoteReceived`, so the received-value note and the cell agree with what validation stores. The other sheets' `CanonicalText` call into the same helpers. A test should download every block into a fresh document and compare the sheet texts directly: "0.3" must not come back as "0.300", a whole second must read "2", and "2.5" must survive. It should also check that an inexact delay still produces a correction and that padded alarm text comes back without blanks.